Every Yes/No question the program asks makes Yes the default button, so a quick Enter press always confirms. Some questions guard actions that should not happen by accident, and for those Enter should answer No. The message sink used by the program and by its test recorder needs a way to ask such a question with No as the default.

Today the static `run` helper in the message box code builds a question box with Yes and No buttons. It always calls `setDefaultButton(QMessageBox::Yes)` and sets No as the escape button. `askYesNo` and `showWithCheckBox` are the question entry points, and neither lets a caller ask for a default of No. Setting the default after the fact is not possible, because the box is created and run inside `run`. The smallest fix is to give `run` a trailing default-answer parameter that defaults to Yes. Existing calls then behave the same, including the check-box path, and a new `askYesNoDefaultNo` passes `QMessageBox::No`. Escape still maps to No in both cases. I prefer a separate method to a boolean flag on `askYesNo` because the sink interface has overrides, and the header comment needs to mention "Yes (or No)".

The `MessageSink` base, `MessageRecorder` and any other implementations probably all need the new override. The recorder can reuse its `askYesNo` and mark the last recorded message as `defaultNo`. A test should check that a default-No question comes back as No when accepted with Enter, and that the plain question still defaults to Yes.